The lobby's click handling and its handover hooks have cryptic names that hide what they do. The per-page handlers are called up_reversi, up_bingo and up_oldmaid, and the handover entries are o_yoyaku, o_y_can, spectate and b_play. Someone reading the lobby, its tests or the code that wires games into it has to guess that these mean reserving a Reversi seat, cancelling that reservation, watching a Reversi table and entering the Bingo hall. The names should say what each one does, in plain English. Lobby behaviour must stay exactly the same.

Today Lobby::mouse_up switches on page_ and passes the release to up_reversi, up_bingo or up_oldmaid. The Reversi handler works out the row band under the pointer and the selected table's state, then calls hand_over with one of three hooks. Band 1 calls o_yoyaku when there is no reservation and the state is below kTablePlaying. Band 2 calls o_y_can when a reservation is held. Band 3 calls spectate when the table is playing. The Bingo handler calls b_play for a left click with x from 241 to 479 in band 1 and no reservation. Only open_old_maid_table already reads plainly, and these handlers are really page-click handlers, not generic "up" events.

I will rename the handlers to reversi_page_click, bingo_page_click and old_maid_page_click. The hooks become reserve_reversi_seat, cancel_reversi_reservation, watch_reversi and enter_bingo_hall. I am keeping the hooks as named std::function fields in LobbyHandovers rather than, say, an enum-keyed table. Each field is still set by one lambda and can still be left empty, so an absent game does nothing, as the struct comment promises. The conditions, bands and x bounds stay untouched. Only identifiers change.

Several other places have to move in step. The handler declarations in the class and the field names in the LobbyHandovers struct need the new names. The Games constructor assigns the lambdas, and on the game side it calls matching methods on the Reversi and Bingo objects, which probably need their own renames: reserve_seat, cancel_reservation, watch_table and enter_hall. The lobby test fixture records hook names as strings and checks them against expected outcomes, so every expected string must change with the fields. The multi-client table harness calls the hooks directly and needs updating too.

The tests should prove the behaviour is unchanged. The ClickRules table should still expect the reserve hook for an empty table, beside a waiting player, from x 281, and for a negative state. It should expect nothing at x 280, x 241, between items, for a table in play, or for a second reservation. Cancel, watch and Bingo entry should fire under the same conditions as before.